Adding a number to the SIP peers base writes the file and reloads the list, but nothing records what the write was or checks the file afterwards. The number list is also being moved off its plain item widget, so the code that reads the new entry's text no longer fits. Adding a number should write with an operation description, for example "number N added", and the affected number, in the same way as delete, context change and text edits. The post-write check should be shown to the user, and the new number should be read from the list by row.

AppendPeer currently calls PeerFiles::writeBase with only the parent widget, s.SipFileName, the parsed base and the edits. It stores the file over FTP, reloads the data files and selects the last row of lBox1. It then passes that row's item text, converted with toLatin1, to ShowPeer. This has two problems. The write goes out with no operation text, file kind or list of affected numbers, so the history and the write check have nothing to work with. Also, lBox1 is turning into a number list view that has no items, only rows. Reading the number back from display text with Latin-1 conversion is fragile in any case. Asking the view for the row's number bytes is cleaner.

I will build the request with dataWrite, passing s, SipFileName, the kind from SipDrivers::fileKind for the configured driver, OperationText::added with the number and encoding, and the new number. I will take a DataWrite::Outcome from writeBase and call showCheck(outcome) only after LoadDataFiles. That way any check message appears over the reloaded list, matching the order used in DeletePeer. The QListWidget include goes, and the new headers come in. If the write fails, the function still returns false before the store, so the outcome is never shown. A test should pin down that adding a number writes with the "added" operation text and the correct number. It should also confirm that after a reload the last row's number is the one passed to ShowPeer.